The simulated demo can be launched and will save a screenshot, but there is no way to operate its widgets from outside. The end-to-end test and screencast recordings therefore cannot fill in forms, click controls or read results while the app runs. I want a hidden option that lets a script drive widgets through standard input and read answers on standard output. It should work only in simulator mode.

Right now main() parses hidden, demo-only options such as --simulate, --screenshot, --start-tab and --start-hidden. Once the window exists, --screenshot is handled by calling captureHeroChanges. Nothing can feed input to the running process, so the end-to-end test can only start the app, wait for lines on stdout and check the screenshot. I'm adding a hidden --commands-on-stdin option next to the others. When it is set, I create a CommandDriver that reads STDIN_FILENO, writes to stdout and is parented to the window, so Qt cleans it up. Stdout fits because the test already reads that stream in waitFor.

The driver must never run against a real UPS. If the option comes without --simulate, I print a message to stderr and carry on without a driver rather than exiting. The driver needs widgets it can find, so the schedule page's time pickers, radio items and list get object names. The test will need to reuse one scratch home across restarts and send commands with ask. A test should cover adding a schedule through commands and checking that it survives a restart.